The JSON dump of a TIFF structure can blow up on crafted or damaged files. It lists each directory in the chain and then follows every sub-directory pointer tag, depth first. When several pointers lead to the same directory, that directory is listed again each time. If pointers fan out at every level, the output grows exponentially and the dump may effectively never finish. The dump should list each directory only once, however many pointers reach it, so that output size stays bounded by the file's real content.

Today WriteTiffDirectoryTree writes a directory with WriteTiffDirectory. It then walks that directory's tag info, and for every tag where IsSubDirectoryPointer holds and Parser.ParseSubDirectory succeeds, it recurses into the result. Nothing records what has already been written. Two pointer tags with the same target produce two full copies of that subtree. Repeat this over a few levels and the copies multiply. Whether the parser itself stops true cycles is something I still need to check; the duplication happens even without a cycle.

The fix is to key each directory by its offset, which I get from Sub->GetOffset(). I keep one std::set<int64_t> for the whole dump and pass it into the recursion. I only descend when inserting the offset into the set succeeds. The set has to be created in WriteTiffStructure, outside the chain loop, so a sub-directory that two chain members point at is also written only once. I considered a set that lives only for each call, but it would catch just siblings, not reconvergence deeper down. Tracking the current path would catch cycles but still allow the exponential fan-out.

One edge case: the main chain's own directories are not put into the set. A sub-pointer that aims back at a chain directory would still list it once more as a sub-directory. That is bounded, so I accept it. Tests should build a TIFF where two pointer tags in each of several nested directories share a target, and check that the dump lists each directory exactly once.